In the 2D drawing helpers, every single-colour shape repeats the same pattern: ask for a block of vertices, then write each corner out by hand with an index. The filled rectangle, the outlined rectangle (both its line strip and its corner points) and the arrowhead all do this. It is noisy, and it is easy to get the vertex count out of step with the number of corners written. I want these shapes written as plain lists of corners in one colour. Drawing output must stay exactly as it is: same primitives, same vertex order, same colours.

Right now `FilledBox` asks `Verts2D(PR_TRIANGLELIST, 6)` for six vertices and calls `Put` six times at `v + 0` through `v + 5`. The outline branch of `GR_Draw_Rectangle` does the same with a five-vertex `PR_LINESTRIP` and then a four-vertex `PR_POINTLIST` for the corners. `GR_Draw_Arrow` does it for a three-vertex triangle. Each time, the count passed to `Verts2D` and the number of `Put` calls are two separate facts that have to agree by hand. Every vertex in each block gets the same colour, `g_DrawColour` or the colour passed in.

My plan is a small helper, `Points2D`. It takes the primitive kind, an `std::initializer_list` of x/y pairs and one colour. It gets the count from the list's `size()` and walks the list with `Put(v++, …)`, so the allocation and the writes can no longer disagree. I'm using an initializer list rather than a variadic template or a fixed array parameter. It keeps each call on one line as a list of corners and keeps the helper an ordinary function. The cost is two new includes, `<initializer_list>` and `<utility>` for `std::pair`. Other call sites don't fit, and I'm leaving them alone: `WideLine` takes two colours, and the multi-colour rectangle takes four. Only single-colour blocks move over.

Order matters. The filled box must keep (L,T), (R,T), (R,B), (R,B), (L,B), (L,T), because those are two triangles sharing the diagonal. The strip must close back on (L,T). The points keep their L,T / R,T / R,B / L,B order. The arrow's tip must stay the middle vertex. I'll write each list in exactly its current order. I'll also fold the old comment on `FilledBox` into a shorter one that still lists that order. The structured binding `auto [x, y]` copies floats, which is fine.

Nothing outside this file should need to change for this. The helper is file-local in spirit and sits next to `Put` and `FilledBox`. The text and font work going on at the same time, pulling shared glyph-quad emission into `EmitQuads` and alignment into `TransformedOffset`, is the same kind of tidying but is independent.

A test should record the vertex stream for a filled rectangle, an outlined rectangle and an arrow. It should check that the primitive kinds, counts (6; 5 plus 4; 3), coordinates and colours match the current output vertex for vertex. It should include the outline path, where two requests are issued one after another.